Animated output breaks at the edges. A `--hold` given in seconds is cut down to whole ticks instead of rounded, so 1.999 seconds comes out a tick short. An animation more than 65535 pixels wide or high cannot be a GIF, because GIF sizes are 16 bits, yet nothing stops one being written as a GIF. A batch with very many frames can also run out of memory. Such requests should fail with a clear message and write nothing. For an oversize GIF, the message should suggest an animated PNG, which holds the same animation. This applies to both the command line and the form.

The existing batch test composes one animation with `holdTicks` 30 and checks that `--hold 0.5` gives the library's bytes for both GIF and APNG. That only covers a value that lands exactly on a tick. The seconds-to-ticks step probably truncates. At 60 ticks a second, 1.999 seconds should be 120 ticks, not 119, and 0.125 seconds is 7.5 ticks, which should round to 8. I want to loop the same byte comparison over {0.5→30, 1.999→120, 0.125→8}, building the expected animation per case and naming the hold in the failure message, so rounding is pinned down on both sides of the half.

The GIF screen width and height are 16-bit fields. `WriteGif` now checks only the palette size, so a wider animation would have its width truncated silently. I'll check `animation.width` and `animation.height` against `gif::kMaxSide` first and throw `EGifWrite` with a formatted message giving both sides and pointing to an animated PNG. The command line and the form should show that message and leave no file. An empty frame list also gets its own refusal. The messages move to a message table (`gif_msg`) so the CLI and the form share one wording.

The boundary matters more than the idea. One new test writes exactly 65535 wide as a GIF: the text is 65519 pixels wide, and with `--margin 1` the total comes to 65535. The test reads bytes 6–7 little-endian for the logical screen width. The text without the `\_` and with the default margin, 10920 characters at 65536, is written as a PNG, and the test reads the IHDR width big-endian from bytes 16–19. The failure table gets the 65536-wide GIF case with the full message text, plus a tall case: 4095 lines of `\>a` gives 22x65536, so the height branch is exercised too.

Memory is the other side. `ApngFrames` currently deflates every frame into a vector before anything is written, and the GIF loop keeps pointers to full per-frame images. I'll stream the APNG instead. `ApngFrameCount` computes the acTL count up front, with a frame longer than `kMaxDelayTicks` counting as several fcTL chunks. Then `WriteApngFrame` emits each fcTL/fdAT group as it goes. For GIF, a small canvas over `TFrameReplay` collects the rectangles laid since the last image and diffs only within them against what was shown. Merging frames that GIF timing skips into `pending_` keeps the changed rectangle correct. I considered keeping the whole frame vector and just capping it, but streaming lowers the peak cost for every animation, not only the huge ones.

Streaming alone does not make an unbounded frame count sensible, so composition also needs a ceiling on frames × width × height. The test expects "The animation would be more than 1745 frames of 22x27968 pixels" for 1747 one-character lines at `--speed 2` written to w.png. That suggests a budget around 2^30, since 1745 frames of 22x27968 fits under it and one more does not. The exact check lives in the composition code and still needs a look when I wire it in.

The form needs a test as well: a 65536-wide text saved through SaveAnimation1 to a .gif should show one message box containing the GIF limit text and leave no file. The existing "talk-001.gif is not written" and UTF-8 still-versus-animated checks stay as they are.